Dragging to pan or zoom should behave the same way in every mode. A move with the left button up ends the drag. Moves outside the control do nothing. A release records the view on the zoom stack and lets the next press start a fresh drag. Today only panning gets this right. Mouse-trace mode should also stop having a handler in this set.

Today ContinueDrag only starts a drag. On the first held move it stores the pointer in DragAnchor, calls SetTopLeftAnchor with the current TopLeft and returns false. After that it returns true as long as LButtonWasDown is set. Every caller must check LeftHeld and clear the flag itself, and must call InsideControl itself. TPanHandler::Move does both. TPanHandler::Up clears the flag and calls ZoomStateOnStack, so a second press with no move between starts a new drag. Any other drag handler has to copy all of this or get it wrong. I will fold the whole sequence into DragStep, which handles the missing button, the first move and the inside test. I will add EndDrag for the release. Pan then becomes two short calls, and the drag-zoom handler can probably use the same pair.

I am also dropping TTraceHandler. After that, maMouseTrace falls to the default branch of MouseHandlerFor and returns nullptr. The definitions of its Move and Up must go too. I still need to check that callers handle a null handler for that mode.

Tests should pin down these cases. The first held move returns false and records the anchor. A later held move outside the control returns false but keeps the drag going. A move without the button clears LButtonWasDown. EndDrag clears the flag and pushes the zoom state, so that a press followed by a move after it sets a new anchor.